The zone-colour helpers and the zone enum they take still have Spanish names (colorZona, colorTextoZona, Zona with Arriba/Abajo/Dentro). The rest of the views code is moving to English names. These helpers should match, so that callers and tests read consistently.

This header holds two inline helpers. One maps a zone to the fill colour of a row: light red above, cyan below, green within. The other maps a zone to a text colour on white: red above, blue below, black within. Both switch on the Zona enum, which is declared elsewhere. That enum is being renamed to Zone, with Within = 0, Above = 1 and Below = 2, so these helpers have to follow. I'm renaming them to zoneColor and zoneTextColor and updating the case labels to Above, Below and Within. The RGB values and the fall-through to the within colour stay exactly as they are, so this is purely a rename with no behaviour change.

The callers need updating in the same step. That includes the detail-window tests that compare a label's palette against the fill for Above and Within, and the position label's text colour against the text colour for Above. Any other users of the old names probably need the same treatment, and a build will catch any I miss. The existing colour assertions compare against the helpers' own results rather than fixed RGB values, so they do not pin the values, though they do exercise the renamed helpers.